The main window is hard to use for anyone relying on assistive tools or less precise pointing. Screen readers get no fixed names for the controls, and the Help hot spot does not answer a plain click or an assistive press. The Exit, apply-preset and remove-preset hot spots are small targets and can still be clicked while a run is working. The list's check marks can also go stale: if another Quorvell or an outside tool changes the maps, or they cannot be read, the list says nothing and offers no retry. The list should also be filterable.

Today `buildControls` creates the hot spots `Label3` to `Label6` with geometry taken straight from the `form1::kLabel*` rectangles. Only `Label4`, `Label5` and `Label6` connect `HotSpot::clicked` to a slot. `Label3` shows help only through the lambda above it, which calls `ShowHelpForm` under a condition of its own, so a plain click or an assistive press does nothing. `forM_working` disables `List2`, the missing-textures panel and `Combo1` while a run is on, but leaves `Label5` and `Label6` enabled. Nothing in the window names its controls for assistive tools. Nothing notices when the maps change behind its back, and nothing shows over the list when its marks could not be read.

I'll connect `Label3`'s `clicked` directly to `ShowHelpForm` and keep the existing lambda. To enlarge the targets I'll wrap the three click rectangles in a `clickArea` helper instead of editing the `kLabel*` constants, because those constants still describe where the skin draws. Once the window is built, `nameForAssistiveTools(*this)` gives it fixed names. The test expects "Quorvell" for the window even after `Timer2_Timer` scrolls the title, and expects `Combo1` to be labelled "Preset" through a label relation. In `forM_working` I'll disable `Label5` and `Label6` alongside the rest, so a preset cannot start halfway through a run.

For stale marks, a `ListNotice` sits over `List2` with the same geometry. Its `retry` calls `readMarks(true)`, but only when `gate_` is not busy, so a retry never overlaps a run that holds the gate. A `lockProbe_` timer at 500 ms calls `probeMapsLock` while another instance holds the maps. A `MapsWatcher` emits `changedOutside`, which goes to `followOutsideChange`. The watcher has to know which changes are ours. At the end of a working spell, after the `ended_` early return, `mapsWatcher_->remember()` records the maps as this window leaves them, so its own writes are not taken for outside changes. If the window is ending, nothing is recorded, which seems right. The `ListFilter` is simply attached to `List2` next to the tooltips and the menu.

Other files change along with this. The header gains the members, `marksRead_`, `counts_` and a `mapsLockTimeout` in `Form1Setup`. `runChosenPreset` refuses to start while `!marksRead_`. The preset request re-reads the marks from the maps outside command-line mode and then reports what the run made whole. The keyboard path still needs a look: a Space on a partly-on row now ticks it in every map, which reverses the old expectation in the focus-frame test.

Tests should check the accessible names for `List2`, `Label5`, `Label6`, `Label3` and `Label4`, and that pressing a hot spot through its accessible action does what a click does. They should also check that focus frames meet a contrast ratio and that the hot spots are large enough to hit. Beyond that, I want coverage that `Label5` and `Label6` are disabled while working, that a failed read leaves the list disabled under a notice whose retry reads the marks again, and that an outside edit to a map updates the marks while the window's own writes do not.